Scanning a very large tree takes far more memory than it should. Every file the walk records costs a separate heap allocation for its path, with per-allocation overhead on top, and each record also holds a full device number even though a walk only crosses a handful of file systems. The grouping step then adds several file-length arrays while earlier working data is still alive. Peak memory on big trees needs to come down substantially, with the same results and the same out-of-memory reporting. Releasing a scan must still free everything it holds.

Right now each record's path is its own allocation, and dup_free_files has to loop over n_files freeing every path before it frees the array. On millions of files, allocator headers and rounding add up to a large share of the path bytes. My plan is to copy paths into a chain of chunks hung off the scan in scan->paths. A chunk is never moved or resized, so a char pointer into one stays valid for the whole scan. A single growing buffer would have to be realloc'd, which would invalidate every pointer already handed out. Each new chunk is about twice the last, starting at DUP_PATH_CHUNK_FIRST and capped at DUP_PATH_CHUNK_MAX. A path longer than that cap gets a chunk of exactly its own size. The unused tail of a full chunk is abandoned, which is cheap next to per-path headers. dup_keep_path returns nullptr on allocation failure, but also for a null input. Callers probably need to tell those two apart, and I still need to check them.

Device numbers move into a small table, scan->devs. dup_dev_slot searches it from the newest entry back, because a walk meets only a few devices and usually the one it just saw. It appends when the device is missing and returns false only if reserving space fails. Records can then probably carry a 32-bit slot instead of a 64-bit device. The record layout, the walker, and anything comparing devices have to change to match, and any other code that frees a record's path must stop doing so. dup_scan_defaults and the scan struct need the new fields initialised, which I still need to look at. dup_free_files walks the chunk chain and resets the device table along with the files.

In grouping, I move the invalid, parent and per-run arrays until after the first blocks are taken, so they never overlap that phase's file-length work list. A test should cover paths that cross chunk boundaries, a path longer than DUP_PATH_CHUNK_MAX, and an empty path. It should check that earlier pointers still read correctly after more chunks are added, that a repeated device returns the same slot, and that a free followed by a second scan starts clean.